The auto-threshold benchmark's last figure, the cost of choosing cut-offs anew for one zone, probably no longer measures that. The rule now decides whether to keep a zone's cut-offs from whether the zone owns them, not from whether the cut-offs passed in happen to fail. Separately, timings from this single-threaded benchmark are hard to judge or compare when the machine is busy. The benchmark should time a genuine fresh choice and report the system load next to both sets of figures, so that readers can tell a slow result from a loaded machine.

The benchmark times whole frames with auto threshold off and on, then times the rule alone on zone 0 of a middle frame. The "kept" case calls SearchWithAutoThreshold with the cut-offs chosen earlier. The "anew" case passes 3.0 for both, on the idea that cut-offs which do not work force a new choice. The search now also takes whether to keep the outer and the inner cut-off, and the zone code feeds it per-zone flags that say whether auto threshold chose those cut-offs. With that, unworkable numbers are probably no longer the thing that triggers a fresh choice. I will make the anew case pass the chosen cut-offs with both keep flags false and ignoreLumen false. That way the only difference between the two timings is whether the rule may keep its levels. The four-argument kept call presumably still means keeping, through the defaults of the new parameters. I should confirm that in the header, because if the defaults are false, both lines measure the same thing.

The figures also need context. Each section runs on the calling thread, so another process competing for the core inflates the numbers without any sign of it. I will print a line of load average after the per-frame comparison and again with the per-zone figures, using a small shared bench helper, ORV::Bench::LoadAverageText. It goes in a header in the bench directory so that other benchmarks can use it too. The top comment should mention that the load is printed.

Still to check: the helper must return something sensible where no load average is available, instead of failing. It is also worth a quick run to confirm that the anew timing is now clearly slower than the kept one. If the two come out close, the anew call is still not choosing anew.